Several of our test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file, creating parent folders first. They have different names (put, slurp, file_bytes, bytes_of, read_text, read_file) but do the same thing, and each file pulls in its own stream headers for them. I want every test to use one shared pair of helpers from the common test support code. Behaviour must stay the same: exact bytes in and out, and parent folders created on write.

Right now the algorithm source test defines two local helpers inside its anonymous namespace. put creates the parent directories of the target and writes the text through a binary std::ofstream. slurp opens a binary std::ifstream and copies rdbuf into a stringstream to return the contents. The parser script test has the same pair under the names write_file and read_file. The CSV export, cloud sync, keyring and script conformance tests each have a reader called slurp, file_bytes, bytes_of or read_text. The asset test's read_file uses istreambuf_iterator instead of a stringstream. All of these read the whole file in binary mode, so they behave the same.

Nothing is broken, but the copies are drifting apart in name and detail, and each one is a reason to include fstream and sstream. I am adding one header to the testing support code that declares kalvex::testing::read_file and kalvex::testing::write_file. Each test then includes it and brings the names in with using-declarations. I am choosing read_file and write_file as the names because the parser script test already uses them, and they say what they do. Inside a test they read more plainly than put and slurp. I considered a file-local alias for each old name, but that would keep the inconsistency I want to remove.

The shared helpers have to keep exact semantics, because several tests depend on them. write_file must create parent directories, since most callers write into python-sidecar/algorithm under a fresh TempDir or under a level of a deep tree. It must open in binary mode and truncate. The byte-for-byte test writes "bad \xff byte" over a file it has earlier set to mode 0640, and it expects reading it back to fail as invalid UTF-8. read_file must not translate newlines, because the test compares content containing "\n" and the CSV test compares whole CSV text. Overwriting by truncation leaves the file's mode alone, though the 0640 check in this file comes before that overwrite. A missing file should probably still give an empty string rather than throw, to match the old readers. The sync test checks that the -wal file exists before reading it, so it does not depend on this.

The CSV test passes a std::string where the helper takes a path. Implicit conversion to std::filesystem::path handles that, so the parameter should be const fs::path&.

In this file, once the helpers go, fstream and sstream are no longer needed and can be dropped. The file still uses sys/stat for ::stat and ::chmod. The CSV export test keeps fstream because it still writes with std::ofstream directly. I need to check the same for each other file. The test build needs the new header on its include path, and probably a source file if the helpers are not inline. Any other test with its own copy of these helpers should be moved over too, and I still need to look for them.

No new test is needed, since the existing ones exercise the helpers thoroughly. The byte-for-byte round trip, including the invalid UTF-8 byte, pins down binary writing. The failed-write test pins down reading unchanged content back. The symlink test checks that reading through the real path sees the new text. The search-order tests confirm that write_file creates the deep parent directories. If all of these pass unchanged, the shared helpers match the old local ones.